dux-host prints an update's story to the terminal and nowhere else. With -q most of it never appears, and without -v the per-module history is not shown at all. After an unattended or watched run, nothing is left to say what happened to each module. Users want a log file option. The file should get every update's history and every human-readable line the run produces: waiting notices, retries, refusals and the closing text. It should do so regardless of -q or -v, and it should leave out the progress lines and the JSON.

Today RunTeller writes each of its lines straight to a stream. watching() returns early under Quiet and otherwise streams to Console::out() or Console::err(). searching() and retrying() stream to Console::err(). Only the end text goes through print(), which writes to stderr and stdout. In UpdateDriver, the history lines ("Updating …", each timed history line, the cancel line) are written to m_out only when m_printHistory is set. Without -v they are never turned into text that anyone can catch. So a log has nothing to tap: half the lines bypass any shared path, and the history does not exist as a line unless it is printed.

The fix is to give every person-readable line a single point of passage. I turn watching, searching and retrying into Text values and send them through print(). print() then ends by calling a new log(Text) that appends to an optional RunLog held as a const pointer. HostRun owns the RunLog and opens it in exec() right after making the first RunTeller, before the file check, so that every later refusal reaches it. It sets it on each RunTeller it makes, including the one rebuilt in runUpdate.

Under Quiet, watching and searching skip the terminal but still call log directly. log() leaves text.out out when --json is on, because stdout then carries only JSON. In the non-JSON case watching's line goes to out, so it must be logged from out. The watchdog path in tellResultAtOnce writes raw descriptors from another thread, so it needs m_teller->log(text) beside the writes. That means RunLog::append has to be thread-safe, which I still need to confirm in its implementation. The local writeAll helper moves into Console so the byte-writing stays in one place.

For the history I do not make RunLog a driver concern. Instead UpdateDriver gets a tell() that prints only when m_printHistory is set but always emits historyLine. It connects to contentsChange unconditionally, so tellHistory runs even without -v. ModuleUpdate needs a matching historyLine signal forwarded from the driver; that forwarding still needs to be written in ModuleUpdate. In updateAdded, when a log is set, I connect that signal to an append that captures the log pointer and a prefix. With several modules or --watch, lines from different modules interleave, so each gets its module key as a prefix. A single module gets none.

One pitfall comes from building the retry line with chained arg() calls: a closing line holding "%2" would be substituted again. So I use a single multi-argument arg(). The watching and searching lines already pass all their arguments in one call. A test should check several things. The log holds the history under -q and without -v. It has no JSON and no progress lines under --json. Module prefixes appear only with several modules or --watch. A retry reason containing "%2" survives verbatim. An unwritable log path is refused with its error string.